The baking stage (eigenskin corrections, precomputed lighting, shadow discs) is tied to the animal-specific model types. It takes a whole mesh, walk cycle, body plan or skeleton and reaches into them itself. That makes these numerical pieces hard to test on their own, and hard to move out into a separate, self-contained part of the sample generator. They should work from plain data: positions, normals, skin influences, per-frame bone poses, sphere centres and radii. The animal builder should do the translation. The generated files must not change.

Today `buildLevel` hands `Eigenskin` the whole `AnimalMesh` and the `WalkCycle`. `PrtLighting` gets the eigenskin, the vertex count, the model's proxy spheres and the walk again. The shadow record comes from `ShadowBlob(plan, m_model.skeleton(), m_walk)`. So each bake class knows about body plans, skeletons and walk cycles. Each also probably poses things its own way internally. That is the coupling I want gone. The bake code should depend only on arrays and poses, and the animal side should own everything anatomical.

So the builder takes on the translation. The walk cycle can turn its rigid per-frame transforms into the bake's pose format once, with a small `bakePoses` on `WalkCycle`. `Eigenskin` then receives positions, normals, influences and those poses. For lighting, I pull the radii out of the proxy spheres. I also need the sphere centres posed per frame, which is still a lighting concern, so a static helper on `PrtLighting` that takes spheres and poses fits. Lighting reads the reference positions and normals from the eigenskin rather than the eigenskin object itself.

The shadow is where anatomy leaks most. Which bones the disc follows, and how big it is, are animal decisions. I compute them in a new `shadow()` on the builder. The centre along x is the midpoint of the torso. The lengthwise radius is half the torso length plus 0.25, and the sideways radius is the half width plus 0.3. The disc follows the pelvis and the chest, with each bone's pivot and its pose in every frame. The blob itself just takes a name and that geometry. I need to confirm these margins and bone choices match what `ShadowBlob` derived internally before. Otherwise the shadow records shift and the files change.

The same concern applies everywhere. The reference positions, posed centres and frame poses must be bit-identical to the old internal computations, or the written bytes move. The existing tests that load the generated files are the guard, especially the one that compares a second run's bytes and the one that checks shadow discs lie under their animals. The eigenskin and lighting tests include headers by their new location and can now build inputs directly, without an animal. Poses are recomputed per level, which is cheap, so I leave that alone.